Several files around the OvelBar code have drifted from the project's formatting rules. Examples are an over-long row in the geometry-at-the-edges test, misaligned trailing comments in the geometry struct, and short bodies that could sit on one line. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

The only problem in the test is a row of the table in OvelBarTest.GeometryAtTheEdges. The "a sliver is a circle" entry packs its name, 0.5, std::nullopt, 50, two rects and an empty {} onto one line, and the row as a whole runs past the column limit. The formatter wants that row broken so each field sits on its own line, with the trailing QPointF(100, 7) left where it already is. The other rows, "nothing used", "over the top" and "projection below use", fit within the limit and stay as they are. I won't touch any values. This is purely layout, so the expectations the test pins down, such as the track, the tick rect at x 98 and the caption point, must come out identical.

The same formatting pass reaches the companion files. In the geometry struct I'm realigning the comments after projection, fill and tick so they line up with the one after captionCenter. In the OvelBar widget I'm wrapping the long setFixedHeight call in the constructor, and collapsing barArea() and the projection branch in paintEvent onto single lines. None of this changes behaviour. Rerunning the existing test is enough. No new test is needed, because the only thing to verify is that the table still compiles and passes unchanged.